The path library has no public way to cut a path list. Callers cannot split subpaths along a vertical line, an arbitrary line or a knife stroke. Because of this, the wrap code's trimmed-ribbon mode, which needs to cut the source at the points where the baseline turns, refuses with a bad-argument error instead of cutting.

I want the cutting operations exposed in the public header, with a clear contract for each:
- which side each piece goes to,
- how closed subpaths are rejoined,
- how coordinates are given,
- what happens on failure.

The wrap code should then rely on `ZoPathCutWithLineX` directly.

Today the public header stops after the wrap functions. The only trace of a cutter is in the deform code. There, the file declares `ZoPathCutWithLineX` as a weak extern "C" symbol, and before looping over `w.cutCount`, `cut_ribbon` checks whether that symbol is null. If it is null, it reports `plat::kErrBadArgument` and returns false. The comment beside it says the cutter lives in code not yet linked in. So in any build without that code, trimmed ribbon quietly degrades to an error.

The cutting code is now linked in, so the stopgap should go and the declarations should live in the header, where every caller sees one signature. A weak declaration copied into each user can drift from the real definition with no compiler complaint. It also hides a missing link behind a runtime refusal.

I am declaring the whole family, not just the vertical-line cutter, because the cutter supports more than the deform code needs:
- a vertical line at x;
- a line through two points packed as x in the low and y in the high 32 bits;
- a cutting subpath;
- table variants of each, which clear the group's selected path, cut its list and install the new head as the active path.

Each function that takes the list by address writes back the new head, or null when nothing is left. The line functions take an optional view record so callers can pass window coordinates. With a null view the values are whole image units.

Pairing gets two named values. Per-subpath pairing joins each cut point to its neighbour on the same subpath. Along-cut pairing joins consecutive points across subpaths, which turns a ring into C-shaped pieces. The documentation says any nonzero value means along-cut, matching how the argument is read.

The edge cases belong in the comments so callers can rely on them:
- Nodes within 0.01 pixel of a line count as on it.
- Two points closer than 0.0001 pixel do nothing.
- Equal x falls back to the vertical cutter.
- The general line rotates every node through 16.16 and back, so even uncut nodes may move slightly. That needs stating.
- The path cutter requires closed subpaths. An open subpath, or an odd number of meeting points, leaves the list uncut but still stripped of selection and chains.
- Allocation failure reports 1001 and leaves the list as it was.
- Side conventions differ between the line cutters and the path cutter, so each is spelled out with y pointing down.

In the deform file, the weak declaration, the null check and the host-library include go away. The file probably picks up the declaration through this header, but its includes still need a look so it compiles. Other users of the old weak-symbol pattern, if any, should get the same treatment.

A test should pin trimmed ribbon end to end. Take a cubic baseline whose y turns halfway and a rectangle source. The trace should report two y'=max/min points, a turning point at T = 10000 and nCutX = 1. The result should be exactly two pieces forming two separate join chains, with no wrap marker flag left on either. Dedicated cutting tests, covering sides, pairing modes and the allocation-failure sweep, are worth adding alongside.